The demo server's router file and several neighbouring sources each define their own small file-local helpers under the same short names, such as a string-field reader called `text`, a `failure` wrapper, a `field` factory and a `kLoginMethod` constant. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The wanted outcome is that these files build together without clashes. Every router reply, error code and message must stay exactly as it is today, because clients and tests rely on them.

In the router file, an anonymous namespace holds three helpers. `success` forwards to `routerSuccess`. `failure` forwards to `routerFailure`. `text` reads a string field from the request JSON, or returns an empty string when the key is missing or not a string. Every handler uses these: `login`, `sendCode`, `checkCode`, `registerAccount`, `resetPassword`, `hotChatStores`, `chatLog`, `answer`, and the route lambda in `addRouterRoutes`. Behaviour is fine. The problem is the names.

The friends file has its own anonymous-namespace `text` with the same signature, a `(const Json&, const char*)` that returns `std::string`. Anonymous namespaces keep symbols private to a translation unit, not to a source file. So once two such files land in the same unit, probably through a unity build, the two `text` definitions are redefinitions of one function and compilation stops. The same thing happens in the registration screen with `field` and in the perfect-information test with `kLoginMethod` and `kProfile`. Those get their own file-specific names in the same pass.

For this file I want names that are tied to the file. `text` becomes `routerText`. I also considered renaming `failure` to something like `routerFail`. But it only forwards to `routerFailure`, so the wrapper adds nothing. Calling `routerFailure` directly removes one collision-prone name and leaves the code no less clear. I would drop `success` as well, but it has a default argument. Because of that, `success()` and `success({{"msg", ...}})` read well at many call sites. Its signature `success(Json)` also differs from the friends file's `success(const char*, Json)`, so the two are overloads rather than redefinitions, and I leave it alone. Other short names here, such as `login`, `answer`, `hasAccount` and `distanceText`, probably deserve a check against the other sources that may share a unit. I will keep this change to the names known to clash.

Nothing observable should move. `routerText` has the same body as `text`: it still treats a non-string value as empty. So the checks in `signedByEither`, the `appKey` comparison, the `std::strtod` and `std::strtol` parsing of latitude, longitude, `pageNo` and `limitNum`, and the `methodId == "1"` branch all behave as before. Every call to `routerFailure` must keep the exact code and Chinese message that the old `failure` call passed, for example `LOGIN_FAILED`, `CODE_UNCHECKED`, `ACCOUNTS_FULL`, and `METHOD_UNKNOWN` with the method appended. A mechanical rename keeps that true. I just need to make sure no old `text(` or `failure(` call survives, since a leftover would fail to compile once the old definitions are gone.

A few lines in `addRouterRoutes` get longer when the `routerFailure` calls move inline. That is acceptable, though I may rewrap them. `spendAcceptedCode` and `sellerList` are not touched by this rename. `answerProfile`, `answerFriends` and `scaleReply` live elsewhere and receive `fields` unchanged.

For tests, the existing router and account-screen tests should pass with no change to their expectations. That shows the error codes, messages and success payloads are intact. The real guard is the build itself. The server sources, and the test sources that now use `kPerfectLoginMethod` and `kPerfectProfile`, should compile when grouped into a single translation unit. If the project has a unity-build configuration, a CI job that builds it would keep new short names from colliding again.